Sending the preview's text by e-mail, with mail settings present, runs the exchange with the server on the window's own thread. Until the server answers or gives up, the preview freezes and stops repainting, and the polling ticks on that thread stop too, so incoming POS files wait. The window and the polling should keep running during the send. The operator should see that a send is in progress and should not be able to press the preview's buttons until it ends. Success and failure should still be reported as they are today.

Today `Tasto_Click` case 5 calls `InviaEMail(text1Text(), shell)`. That call goes through `sendReportMail` to `sendMail` synchronously. The whole SMTP exchange blocks the event loop, so nothing repaints and no polling tick fires until it returns. I don't want to restructure `InviaEMail` into signals and slots. It returns the message for the operator and throws `Error`, and the preview's `fail` path relies on that.

So I give `InviaEMail` an optional runner. It builds the message on the caller's thread, wraps only the `sendMail` call in a step, and stores any exception in an `exception_ptr`. After the runner returns it rethrows that exception, then logs and builds the result as before, except that the success log now always writes the line count with "righe". The hand-over file, the settings and the log stay on the caller's thread. Without a runner the step runs in place. In the preview, `sendAside` disables every button, relabels the mail button and sets a busy cursor. It starts a `std::thread` for the step and spins a local `QEventLoop`, which the worker quits through a queued `invokeMethod`. The worker is joined before the loop leaves scope.

The loop probably only returns early when the application is quitting. In that case I raise the cancel flag so `sendMail`, which gains that parameter, can abandon the send, and then I join. The step catches everything, so the cleanup always runs. I still need to check whether key handling can reach `Tasto_Click` while the buttons are disabled. Tests should cover three things: without a runner the send happens in place, a runner invokes the step exactly once, and a failure inside it comes back as `Error` with the "Il testo resta in" suffix.